The access log's cap on how much unwritten output may pile up before writing threads block is fixed. Callers, and especially tests, need to set it per log so the backpressure path can be exercised without queuing huge amounts of data, while existing callers keep today's behaviour.

Today AccessLog::Write queues batches for a background writer. When queuedBytes_ rises above the compile-time kMaxQueuedBytes, Write wakes the writer and waits on drained_ until the queue is back at or under that limit, or until stop_ is set. Because the bound is a constant, a test that wants to see a writer block and then resume has to push that much data through, and a deployment cannot pick a different trade-off. I would rather not change the constant globally, so I'm adding a constructor parameter, maxQueuedBytes, that defaults to kMaxQueuedBytes. It is stored in a const member, maxQueuedBytes_, and the wait predicate compares against that member. Existing constructions stay source-compatible and keep the same limit.

The comparison remains "queuedBytes_ <= limit", and the stop_ escape still applies, so a waiter is released when the log shuts down. A very small limit such as 0 probably makes almost every write wait for a drain, which is fine for tests. A test should build a log with a tiny limit against a slow or blocked sink, check that a writer blocks, check that it resumes after a drain, and check that destruction releases a waiting writer.